The indexed-flavour guarantees are checked today only for dBaseIV, dBaseVII and VisualFoxPro. dBaseV and FoxPro2 tables should meet the same guarantees. Two cases are not checked at all. First, a PACK MEMO that runs into a damaged memo block must report an error and leave the table, the memo file and the folder exactly as they were, with no temporary file left behind. Once the damage is repaired, the pack must succeed and keep every value. Second, a primary key over several columns must be stored as one tag named PK_T whose keys join all the columns. That tag must survive a rolled-back update and an ALTER TABLE.

The parameterised suite runs every flavour test against "dBaseIV", "dBaseVII" and "VisualFoxPro". The failed-statement test picks the memo file inline: "T.FPT" only when the flavour is VisualFoxPro, and "T.DBT" otherwise. Once FoxPro2 joins the list, that rule breaks, because FoxPro2 also keeps its memos in an FPT file. I'll move the choice into a small helper that returns T.FPT for both Fox flavours. Every test that needs the memo name will then use the same rule. Adding dBaseV and FoxPro2 to the instantiation is the actual widening of coverage.

PACK MEMO is a risky operation because it rewrites the whole memo file. If it fails partway, it could leave a truncated memo, a table whose block pointers refer to the new layout, or a stray temporary file in the folder. To force a failure, I make a stale block by updating row a. Then I overwrite the eight bytes just before the text "memo b", which should be that block's header, with 0xEE. The pack should stop there. After the failed pack, the table and memo bytes must equal what I wrote. Rows a and c must still read back correctly through the connection. The folder must still hold exactly three entries, probably the table, the memo and the index file, so any leftover temporary file shows up as a fourth entry.

The second half of that test restores the good memo bytes and runs the pack again. All three values must survive, and the memo file must end up smaller than before. The superseded "memo a" block is the dead space that should be reclaimed. This proves that the failure path was not just hiding a pack that never works.

The composite primary key needs checking at the file level, not only through SQL. A search on A and N could still succeed by scanning even if the index were wrong. So I reopen the table with OpenDBFTable and read the tree of its index file. There must be exactly one tag, named "PK_T", and walking it must give the joined keys in order. Each key should be CHAR(3) padded, then the numeric right-aligned in four characters, then the date as eight digits. A missing date should become eight spaces. That gives "a     5        " for row 3, "x     220240102" for row 2 and "x    1020240102" for row 1. These also check that 2 sorts before 10, because the numbers are right-aligned text.

Two steps around the key deserve care. First, an UPDATE that moves N from 5 to 7 is rolled back, so the tag must still hold the key with 5. A stale key left behind would show up in the walk. Second, ALTER TABLE ADD COLUMN probably rebuilds the table. The key has to be carried over to the rebuilt table and not silently dropped, which is why I check the tag after the ALTER and not before.

The new flavours may expose gaps elsewhere. The dBaseV and FoxPro2 paths in the memo packer and in the index writer, and how each flavour forms a composite key expression, still need a look. I should make sure all the existing flavour tests hold for the two new formats, not only the new ones.